When the runtime folder where the programs of the set meet cannot be made or written, the programs fail obscurely and may place their files or sockets somewhere else. Instead they should stop with a message naming the folder and the reason, in the user's language.

Today RuntimeDirLinux picks WYN_RUNTIME_DIR, else $XDG_RUNTIME_DIR/wyn, else /tmp/wyn-<uid>. It returns the folder only if MakeFolders with mode 0700 succeeds and otherwise returns an empty string. It keeps no record of why it failed. As far as I can tell it also never checks that the folder is writable. So a caller that gets the empty string can say nothing useful, and it may go on with an empty path. I add RuntimeDirStatus, which always reports the folder it chose and, on failure, returns false with an errno. RuntimeDirLinux stays as a thin wrapper so its current callers keep working, and the empty result now also covers a folder that exists but is not writable.

Deep in the path, once one mkdir is refused, later mkdir calls report ENOENT or ENOTDIR, which can hide the first cause. So I keep the first refusal that is not EEXIST and use it when stat then fails. An existing non-folder gives ENOTDIR, and a folder without write or search access gives the errno from access. Elsewhere, SocketAddress has to stop on an empty path so that nothing is placed at a relative address. A check that shows the message also has to be added. Tests should point WYN_RUNTIME_DIR at a regular file, at a read-only folder, and at a path below a file. Each should return false with the expected errno while the chosen folder is still filled in.